Every scanned file is matched against each folder's complete compiled rule set, even though many rules can only match files that start with particular bytes, such as "MZ" executables. That makes scans of large rule collections slower than they need to be. Files should be matched only against the rules that could apply to their first two bytes, with the same results as before. There should also be a way to switch back to whole-set matching so the two can be compared. The reported total rule count must not grow just because a rule is kept in more than one place.

Today the engine keeps a flat vector of compiled libyara sets, `ruleSets_`. Each folder's sources, or each precompiled file, are appended through `appendRuleSet`, which adds to `totalRules_`. `matchBytes` then runs every set against every file, using scanners that `takeScanner` caches per set index. The engine has no idea which files a set's rules can possibly match. A rule that requires "MZ" at offset zero is still evaluated against PDFs and text.

I want a folder's rules compiled into several sets keyed by the first two bytes of the file, plus one set for files that fit no key. A new `LoadedSet` describes one logical unit: `anyIndex` is the fallback set, and `byLeadingBytes` pairs a little-endian 16-bit prefix with a set index. A plain set gets an empty vector, so `appendRuleSet` just records its own index as `anyIndex`. `ruleSetFor` chooses the set for a given prefix. `matchBytes` takes an `std::optional<std::uint16_t>` because a file shorter than two bytes has no prefix and must use the any set. The flat `ruleSets_` stays, so the scanner cache and its destruction order keep working unchanged. `hasRuleSets` now counts logical units instead. I could have dropped the split at scan time by filtering rules per file, but libyara has no cheap way to scan a subset of a compiled set. Separate compilations are the practical route.

The planning itself belongs in a separate splitter. `appendSplitRuleSets` asks it for a plan and returns false when the rules do not split, when splitting is turned off, or when any variant fails to compile. In those cases it must append nothing, so the caller falls back to the single-set compile. A half-appended split would silently lose rules, so this matters. Variants are independent, so I compile them on a thread each. For namespaced feeds I keep refusing includes, as before.

Edge cases: a file under two bytes, a prefix with no entry, and `setSplitByLeadingBytes(false)` for comparison runs. The rule count is a subtle one. A rule that lands in several split sets must count once, so `totalRules_` cannot simply sum every split set's `ruleCount`. I still need to check how the splitter exposes a per-folder count. `unload` must clear `loadedSets_` together with `ruleSets_`. Any scan path that calls `matchBytes` needs the leading bytes from the data it already read.

Tests should compile a folder with prefix-specific rules and generic rules. They should then check that matches on MZ files, other files and one-byte files are identical with splitting on and off. They should check that `getTotalRules` matches the unsplit count. Finally, a variant that fails to compile should leave the engine with the single whole set.